Test fixtures reset shared program globals by hand, and each one clears a different subset: phasing flags, partner data, zoom arming, settings. State leaks between suites, so results depend on test order. Every fixture should start from one complete, known-clean program state.

In this spectrum table test fixture, SetUp sets phased_data, partner_data and background_data to -1 and sets phasing_mode to 0. It then clears the table hooks. Any other global that another suite touched, such as shell settings, process settings or zip and batch flags, stays as that suite left it. The other fixtures do the same thing, each with its own hand-picked list. Some save and restore shell_settings, some reset only process_settings, some only zip_stop_requested. There is no single place that knows every piece of global state.

I want one reset_program_state entry point, declared in program_state.h, that every fixture calls. It probably builds on per-area resets like the datafiles one, which clears phasing_mode, phased_data, partner_data and the zip and batch flags. I also move these headers over to shell/shell_state.h. I still need to check whether that reset, or another per-area reset, covers background_data, which this fixture clears today. A test should confirm that a suite passes no matter what an earlier suite left behind.